In the batch-conversion list window, a list that has been read cannot be corrected in place. If a pasted or opened cell has a typo, the user has to fix the source text and read the whole list again. Users want to edit the input's cells directly in the table, with the edited row redrawn at once. The converted columns are not editable. The row filter and the red or yellow row highlighting should keep working as they do now, but they should be decided in a shared place that can be tested without the desktop UI.

Today ListModel only shows rows. It has no flags or setData override, so the view treats every cell as read-only. Its data() returns text only for DisplayRole, and that text goes through Shown, which probably alters the raw cell for display. Because of that, an editor opened on the cell would start empty rather than from the real contents. The header also defines its own RowFilter enum, and data() picks the background by looking at convert::Status directly. The list window is being rebuilt around a ui::ListLogic with a face interface. The filter and tint decisions move there, so this header should use ui::RowFilter from ui/list_logic.h instead of keeping a copy.

For editing, I don't want the model to change the table itself. The table is a shared_ptr to const, and the logic owns the list. So the model takes an editor callback, a std::function that receives the row, column and UTF-8 text and returns whether the edit was accepted. setData hands the edit to this callback. When the logic has built the new table, it pushes it back through SetEditedList with the row number. SetEditable controls whether flags() adds ItemIsEditable. That way the logic can turn editing off while a read, a conversion or a save is running. Only columns below InputColumns() are editable, and setData rejects every other column and any role other than EditRole. data() needs an EditRole branch that returns the raw cell.

There is one edge case. An edit in a column past the widest row makes the list wider, so columnCount() changes. In that case a dataChanged signal for the row is not enough, and the model has to reset. Otherwise it emits dataChanged across that row only. Tests should check the following: flags are editable only when editing is enabled and only on input columns; setData forwards the exact UTF-8 text and returns the callback's answer; the EditRole value is the raw cell text; and a widening edit resets the model while a normal edit updates just one row.